The word reader tests still exercise the number grammar directly: they call ParseReal on a long list of good and bad spellings. That grammar belongs to the entry module, so the same rules end up pinned in two places, and any change to them has to be made twice. The word reader's own behaviour is covered only thinly: reading reals through the reader, the error text it reports, and how it treats integers. The tests should cover what the word reader adds on top of number parsing, and leave the syntax itself to its owner.

At present there are two tests here. RealNumbers calls ParseReal on a QString for eleven accepted spellings and about twenty rejected ones. It checks only the boolean result and the parsed value, and never goes through TWordReader. IntegersAreWholeRealsInRange does use the reader. It feeds words to ReadInteger, including "12", "-0" and the int limits. It then checks that the second word after a leading "7" fails with "Error on Line 1 Item 2\rAn integer was expected but not found." The first test is really a test of number syntax, which I take to be the entry module's responsibility. It is probably tested there already, and I should confirm that before dropping cases here. Keeping the table here means every grammar tweak breaks tests in two files.

My plan is to fold both tests into a single Numbers test, with a short comment that says the syntax is the entry module's concern. The test keeps only what the reader contributes. I could keep a trimmed ParseReal table, because that is the obvious pattern in the file. But that would still pin the grammar here. Routing everything through TWordReader::FromData with ReadFloat and ReadInteger instead tests how the reader tokenises, converts and reports. For reals I keep a few that reflect the fixed-format data this reads: "0.1200E+03", "-0.2540E-02", "5." and the underflow "1E-400" reading as 0. For integers I keep the cases that show an integer is a whole real within int range: "12.0", "1.0E3", and both int extremes, with the minimum written as -2147483647 - 1 to avoid a literal overflow.

The reader's float path has no error-message coverage at all right now, so I want to add it. Each bad word is placed after "7 ". The first ReadFloat consumes the 7, and the second must throw "Error on Line 1 Item 2\rA floating point number was expected but not found." That checks both the item counting and the wording. The bad words are picked to cover distinct reader-visible failures rather than the whole grammar. "1e999" is beyond a double. "**********" is an overflowed Fortran field. "0.100-119" is a three-digit exponent with its E dropped. "1,5" uses a comma, and "nan" is the last. A comment records why each but "nan" is there.

For the integer failures I keep "1.5" (not whole), "2147483648" and "-2147483649" (out of range), and add "x" as a plain non-number. The old leading "  7 " becomes "7 " to match the float loop, since leading whitespace is not what these cases are about. I drop "1e10", "0.1200E+03x" and "****". Those are overflow and syntax variants already represented by the kept cases or the float loop. "12" and "-0" go too, since they add nothing over "12.0" and the limits.

The test should pin down three things: that the values read through the reader match for the kept reals and integers, and the exact error strings, including the line and item position, for both the float and integer paths. MessageOf is reused as before. I also need to check that ParseReal is no longer referenced from this file, so any include kept only for it can go.